The capture tests each define their own wait callbacks for readers that follow a writer still appending. The sync-file tests have NeverWait and WaitAMoment, and the WAV PCM reader tests have inline lambdas. These copies can drift apart. The suites should share a single definition so that "give up now" and "wait briefly and retry" mean the same thing in every reader test.

In the sync-file test I define two free functions in the anonymous namespace. NeverWait returns false at once. WaitAMoment sleeps for one millisecond and returns true. The WAV PCM reader test does the same work with its own lambdas: a local `wait` that sleeps 1 ms and returns true, and an inline `[] { return false; }` for the short-read case. The behaviour matches today, but nothing keeps it matching. I move both helpers into a shared test header, tests/capture/writer_waits.h, in the `testing` namespace next to ScopedTempFolder. Each suite then pulls them in with using-declarations.

I keep them as plain functions rather than lambdas because ReadAudio and the sync reader already take them as callables, so passing WaitAMoment directly works. Both test files have to change. The std::thread and chrono includes may still be needed by the writer threads, so I should check before dropping any. The existing tests must keep passing unchanged. The 1 ms sleep and the true/false results stay exactly as they are, so no timing changes.